When a transfer is cut off partway through its last packet, decoding the received lines fails outright with "'''' is not a valid integer value", and every whole packet that came before is lost. In that case the decoder should instead return the data from the complete packets, leave out the cut one, and report that it did so. It should also report whether the end packet arrived. Short lines elsewhere must still be rejected.

Today DecodePackets skips any line holding EOT. For every other line it reads the checksum field at positions 131 to 133, as far as the line reaches, and passes it to StrToInt. A line of 130 characters or fewer gives an empty field, so a packet truncated at the end of a transfer raises EConvertError and nothing is returned. The result also gives no sign of whether an EOT line was seen. So I add two flags to DecodedPackets: endPacket, set whenever a line holds EOT, and cutLastPacket.

I could catch the conversion error and retry, or let any short line pass. Both are too loose. A short line in the middle of the data is still corruption and must still stop decoding. So before the main loop I find the cut line once. Scanning backwards, it is the last line without EOT, but only if it is 130 characters or shorter and another line without EOT comes before it. The loop then skips just that index, and every other line follows the integer rule as before. A lone short line is no packet at all and keeps the error. When every line is short, only the last is dropped and the one before it still fails. The header comment needs to describe this exception.

The tests should pin down several cases: a whole packet with an end line, two whole packets with no end, a cut at 60 characters, and a cut at exactly 130, which is where the field would start. They should also cover an empty line before the EOT line, which counts as a cut with the end packet seen. In each case they check rawData and both flags. They should also confirm that a short line before the last one, or short lines only, still give the empty-field error.